The shell's "open" command hands any http, https or mailto link from the page to the system's URL handler. Two kinds of links should not go out that way. The first is a link to the app's own local media server, on loopback or localhost at that server's port. The second is a link whose text contains the value of one of the app's stored keys, even when the value is percent-encoded. Both should be refused with a clear error. Ordinary links must still open, and so must the sign-in page when the keyring is locked.

Today ShellService::open reads the "path" argument and checks is_openable_url, which allows only http, https and mailto. If an open_url handler exists, it passes the string to that handler on the worker. Nothing looks at the host, the port or the query. A link to the app's own media server is passed to the handler. So is a link to another site or a mailto body that carries a stored key value.

I will make two checks with separate messages: "links to the app's own media server cannot be opened" and "links carrying a stored key cannot be opened". The media check is cheap and needs no keyring, so it runs before the handler check, on the calling side. It uses the local server ports from the ServiceContext, which the service now has to keep. The port must match exactly, so 4391 does not match 43917. It must cover 127.0.0.1 and localhost, and https as well as http. The key check reads the credential store, which can block, so it runs inside the worker job before the opener is called. It reads only the names the app treats as its own secrets. A value stored under any other name is ignored, which avoids refusing unrelated links. If a read fails because the store is unavailable, I skip that name rather than refuse the link. Otherwise a locked keyring would stop the sign-in page from opening, and signing in is how the user gets out of that state.

A plain substring test is not enough, because the key can arrive percent-encoded once (an underscore as %5F) or twice (%255F). I probably need to decode the URL repeatedly and compare each decoded form with the stored value. This needs new fields in ShellServiceOptions for the credential store and the secret names. The app wiring should build one LibsecretCredentialStore and share it among the HTTP, secrets and shell services, and fill secret_names from app_secret_names().

The test registers a local server port and fills a memory store with two app keys and one unrelated value. It then runs a table of URLs. The media-server forms and the plain, single-encoded, double-encoded and mailto forms of a key must each fail with the exact message. The signin page, the near-miss port and the unrelated value must open. The list of opened URLs must equal exactly the allowed ones, in order. Finally the store is marked unavailable, and the sign-in link must still open.